In the operator-info tail encoder, the accessor that returns the four text fields is called `slots()`. It gets indexed by a loop variable also called `slot`, which reads confusingly. The accessor should be named for what it returns, with the encoded bytes left exactly as they are.

`EncodeOperatorTail` fetches the field pointers from `OperatorInfo::slots()` and walks them by index. For each one it converts the string with `utf8ToCp1251` and cuts it to `layout::kTailSlotSize`. It then resizes `tail` to `slot * kTailSlotSize` and appends the text. The trouble is purely naming: `slots[slot]` uses one word for two things. In this file "slot" already means a fixed-size position in the tail layout, both in `kTailSlotSize` and in the `// slot N` comments on the struct fields. The accessor really returns pointers to the name, certificate, organisation and date strings, so I'll rename it to `texts()`.

I could rename the loop index instead, but "slot" is the right word for the index, since it drives the layout arithmetic. The array is what needs a clearer name. Behaviour doesn't change. The order of the returned array and the truncation and padding logic stay the same. Any other callers of the old accessor probably exist, perhaps near `DecodeOperatorTail`, and still need a look. The build will catch them. A byte-for-byte encoding test with overlong and short fields should keep passing unchanged.